The CLI's clock command needs two fixes. "clock --set" and "fleet … clock --set" accept any valid calendar time, even years the controller's clock cannot keep, such as 1999, 2100, 0001 or 9999. They should refuse anything outside 2000..2099 with usage exit 2 and an error that names that range. Malformed times should keep failing with the expected DD.MM.YYYY-HH:MM:SS format in the message. When a clock read answers "SUCCESS:" followed by something that is not a date and time, the command should fail with exit 4, print nothing on stdout, and show the answer on stderr, quoted, with control characters escaped and long answers cut.

Today RunClock takes the --set text. It accepts "now" as the PC's local time and otherwise runs ParseClockText, returning a usage error when parsing fails. The existing test only checks that four malformed strings give exit 2 for the single-controller clock command. It never looks at what stderr says, never tries the fleet form, and never tries a well-formed time in a year the controller cannot hold. The exit-status help describes exit 2 as only a malformed or nonexistent time, and exit 4 as only the case where no answer carried "SUCCESS:". Both descriptions are now too narrow.

The controller's clock keeps years 2000..2099, so a time such as 31.12.1999-23:59:59 or 01.01.2100-00:00:00 parses fine but cannot be stored. I want that refused before anything is sent, with a message that names "2000..2099" so the user can tell it apart from a format mistake, which should name "DD.MM.YYYY-HH:MM:SS". Both the clock and the fleet clock commands take --set, so I want one shared option parser with the range check, not two copies that could drift apart. Whether the fleet command currently parses --set through the same path still needs a look. The test runs fleet against a file "none.csv" with --local-port 0 and still expects exit 2. That probably means the time has to be validated before the fleet file is read.

On the read side, the answer after "SUCCESS:" is probably passed through as if it were the time. That trusts the device too much: "hello", an impossible hour like 25:00:00, or a valid time followed by an escape sequence would all land on stdout, and a terminal would act on the escape. I want the answer parsed as a clock time. If it does not parse, the command returns exit 4, leaves stdout empty, and prints the answer on stderr in quotes. Control characters should be written as escapes such as \x1b, and anything over 80 characters should be cut and followed by an ellipsis. The escaping and cutting belong in a small shared helper for displaying device text, since other parts of the configurator show controller answers too. I will also update the exit-status help for exit 2 and exit 4 to match.

Some edge cases. A leading space after "SUCCESS:" and a trailing CRLF are ordinary device noise, so "SUCCESS: 01.03.2024-09:05:03\r\n" must still print exactly "01.03.2024-09:05:03" with a newline and exit 0. Trimming should happen only at the edges, though. A valid time with trailing garbage such as an escape sequence must fail, not be read through to its prefix. The empty --set string must still count as malformed. The boundary years 1999 and 2100 must be rejected, while the range itself stays inclusive at both ends.

The tests should cover the malformed and out-of-range set values for both commands, checking exit 2 and the expected wording in stderr. The silent-emulator cases should keep giving exit 4. Against a fake UDP controller I will check the quoted forms, including the escaped control character and the 80-character cut with its ellipsis, plus the tolerant parse of a padded answer.